An install currently takes the game folder only job by job. Between its steps, and before it writes its marker or creates logs, another launcher can start working in the same folder. The install should hold the folder for its entire run, so that a second launcher is turned away with a "folder busy" message. The install's own jobs should still run.

Right now Setup::Launch builds a fresh FolderClaim on folders.root for every job. It keeps that claim from planning until the job ends, and the completion callback releases it. The install flow and the headless install will take the folder's claim themselves, once the folder exists and before they put anything in it, and keep it until the install is done or fails. If Launch kept making its own claim, it would collide with the install's claim, which is probably held in this same process. The install's jobs would then be refused as "folder busy". So the Setup needs to know that an install is holding the claim, and it gets that through a shared install_claim.

In Launch, when install_claim is set and Taken(), I reuse it instead of making a new claim. The callback must not release it, because releasing belongs to the install: on success and on Fail, while TakeClaim takes it again on "Try again". I capture whether the install's claim was used at Launch time. That way a claim the install drops later does not make the callback release it. If install_claim is set but already released, I go back to a claim of Launch's own. A test should check two things. First, an install started while another launcher holds the folder changes nothing: no marker, no logs, no launcher. Second, once that launcher is done, the same install runs through.